CStatic's owner-draw path pairs each GDI acquisition with a hand-written release. It gets a window DC when WM_PAINT has none and later releases it, and it selects the control's font and later restores the old one. That pairing is easy to break, and CWnd's GetDC/ReleaseDC pair invites it. Each acquisition should be undone automatically when it goes out of scope, so no path can leak a DC or leave a font selected.

Today CStatic::PreTranslateMessage takes the HDC from wParam. If it is null, it calls GetDC, draws, and calls ReleaseDC only when it owns the DC, tracking that with a flag. Draw saves the old font from SelectObject and restores it at the end. Both cleanups depend on reaching a specific line. CWnd is moving to have GetDC return a KZ::WindowDC holder and to drop ReleaseDC entirely, so this code has to change anyway.

I'll split the two cases cleanly. When the caller supplies a DC, it is used as-is and never released. Otherwise a const KZ::WindowDC from GetDC() is drawn on through Get() and gives the DC back when the scope ends. In Draw, a KZ::Selection of GetFont() restores the prior font when it goes out of scope. The font must also come back before the DC is released, which scope order gives me here.

A test should pin down that a passed-in DC is not released and that the font is restored after Draw.